Two ledger-statement paths, the normal one and the one that reads the books whole, each build their own map of voucher type names by id from the vtypes table, written out twice in the same words. That duplication invites the two to drift apart, and the first path also wraps its bill-or-entries choice in a needless block. The wanted outcome is one shared place that reads the type names, used by both paths, with the surrounding code flattened, and behaviour unchanged: every item is still named by its voucher type exactly as the file holds it.

Right now Books::ledger_statements and Books::ledger_statements_read_whole each declare an unordered_map from int64_t to string. Each opens a scoped Stmt on "SELECT id, name FROM vtypes" and fills the map with column_int for the id and column_text for the name. The two blocks are identical. Nothing ties them together, so a later change to how type names are read, for example a filter or a different column, could land in one path and not the other. The two paths are meant to give the same statements, so that would be a quiet divergence.

I'll pull the query into a free function, voucher_type_names(Db&), placed next to rows_of_ids and settle_opening. It returns the map by value, and both call sites bind the result to a const local named type_names. Making it const documents that the map is read only after it is built, which the old mutable local did not say. Returning by value costs nothing worth noting, since the map is moved or elided. I prefer a plain function over a cached member on Books. A cache would raise questions about when it is invalidated if vtypes changes between calls, and today each call rereads the table. Keeping the reread keeps behaviour the same.

The same tidying applies to the first loop in ledger_statements. It sits inside an extra brace scope that limits nothing: out, by_lines and path are all declared outside it, and the Stmt any_bill is already scoped to its if. I'll drop the braces and keep the loop body as it is. Each ledger is still skipped when missing or already given a path. It still gets an entry in out, and a bill-wise ledger with any bill row still goes to kBills while every other ledger goes to kEntries and into by_lines.

On edge cases, the behaviour should be unchanged. A vtypes table with no rows still gives an empty map. Duplicate ids, if that were possible, would still be resolved last-write-wins, because the assignment form is the same. The statement is still finalised before the rest of the work runs, because the Stmt now dies when the function returns rather than at the end of the inner block. The posted_filter query that follows depends on type_names only for lookups, so the const binding should compile as long as those lookups use find or at rather than operator[]. I need to check that in both functions before settling on const.

Alongside this, the bill-groups SQL elsewhere is getting the same treatment, with its repeated column list and figures shared. No other caller needs to change. For tests, the existing comparisons between ledger_statements and ledger_statements_read_whole should keep passing unchanged. A test worth pinning down is one where vouchers of several named types appear on a ledger's statement, checking that each item carries its exact type name in both paths.